The local-pane sources and tests are out of step with the project's formatter. They have over-long lines, ternary continuations indented one column too far, and includes out of order. Running the formatter produces churn and hides real changes in review, so the code should be brought into line with the house style.

In LocalFolderItemModel::data, the EditRole and DecorationRole branches continue their ternaries with the `: QVariant()` lines one column to the right of where the formatter aligns them. In mimeData, the line building `path` from `model_.fullPath(...)` runs past the column limit. The same drift shows up in the pane window, the summary helper and the navigation and command tests: long calls sit on one line, argument lists are wrapped by hand, `modal_test_support.h` comes before `local_pane_test_support.h`, and a constructor initializer list is hand-aligned. Someone probably edited these by hand without running the formatter.

I'll apply the formatter's output as it is rather than hand-tuning each spot, so the next formatter run is a no-op. Even its odd choices, such as breaking the `runModal` call with its lambda argument, stay as produced. Nothing changes in behaviour: same expressions, same values, only whitespace and include order. The existing tests should pass unchanged, and a formatter check should come back clean.